After a log replay, the first live packets from the unit are measured against the log's last time stamp, so the missed-packet count jumps by thousands although nothing was lost. Reading a raw log in View > Raw while the unit is live disturbs the link's last sample, clock and counts. A unit switched off and on is not reliably told apart from a continuing one. Each run of samples from one unit session or one log should be measured on its own, and windows that keep a time origin, strokes or averages should be able to tell when that run changes.

Today DecodeMasterPacket takes gDTcur as t minus gPrevTime[0] and derives gMeasFreq from it. When gDTcur is negative and gPacketCount is above 1, it zeroes gMissed. Otherwise, when the rounded frequency is below gDataFreq and gPacketCount is above 1, it adds the gap in sample periods. Either way, gPrevTime[0] then becomes t. DecodeSlavePacket always overwrites gPrevTime[1], even when the packet was too short to carry a time stamp and gPktOK is already false. Nothing records where a previous time came from. A live packet after a replay therefore measures its gap against the log's clock: a forward jump becomes thousands of missed packets, and a backward one wipes the count. A raw read in View > Raw writes into the same globals the link uses.

The root problem is that these globals are shared by every source. The question "did a packet of this kind come before from the same unit session or log?" cannot be answered from gPacketCount, which counts across sources. So I keep a gHavePrev flag per kind alongside gPrevTime. I also keep a source number, gSource, that windows can compare. BeginSource takes the next number and clears both previous times and both flags, so the first packet of each kind after it measures from 0 and counts no missed packets, as at start-up. The master decoder uses gHavePrev[0] in place of the gPacketCount check for the clock-back case, and calls BeginSource there before zeroing gMissed. The late-packet branch also requires the flag but keeps its gPacketCount > 1 test.

I hand out source numbers from a private counter, sSources, not from gSource itself. A reader's own state starts from a default-built DecodeState, whose Source is 0. If numbers were derived from gSource, a reader or a restore could hand out a number that was already used. The counter never goes back, and it stops at the int32 maximum instead of wrapping.

For the raw reader, I could clear the link's state before reading and again after, but that would still lose the link's last sample, clock and counts. Instead I gather everything the decoders carry between packets into a DecodeState. That covers the raw row, the packet and missed counts, sample time, frequencies, time origin, first-packet flag, last GPS extras, slave count and wireless flag, previous times, their flags and the source. A scoped OwnDecodeState saves this on construction, starts from an empty state, and puts the saved one back on destruction. The list in SaveDecodeState and RestoreDecodeState must match the struct field for field, or some piece of state will leak across.

Edge cases: a slave packet too short for its time stamp must leave the clock untouched, so I capture gPktOK right after ReadTimeStamp and update gPrevTime[1] and gHavePrev[1] only when the packet was timed. A backward slave clock also begins a new source, but it leaves gMissed alone, since only the master decoder counts misses. Elsewhere, TakePacket probably needs to call BeginSource when packets start coming from another link or log. The file reader needs to decode inside an OwnDecodeState. Windows keeping origins, strokes or averages need to compare gSource. I still have to check those places.

The tests should cover the following. Two master packets 80 ms apart keep the source and count 2 missed. A packet with an earlier clock gets a new, different source and resets gMissed to 0, and the following gap counts 2 again in that source. Slave packets go the same way, and a three-byte slave payload changes nothing. End to end, live packets after a replay count 0 missed and the panel shows "Missed=0pc", while a raw read leaves the live state as it was.